The review window and the command-line tool are about to record every graded card in a review log, so statistics can be built from it later. The file helpers today can only replace a whole file at once. Rewriting the entire log after every grade is wasteful. It also loses nothing useful when a kill lands mid-write.

What is needed is a way to add one line to a log file, creating it when missing, and make sure it reaches the disk. A line left cut short by an earlier kill must not merge with the next one. Failures must surface as the usual "Cannot create file ..." error.

The only writer here now is `WriteFileAtomic`. It writes the full bytes to a temporary, renames it over the target, and syncs the folder. That suits the deck, but a growing review log would be rewritten in full on every grade. I want a plain append instead: open with `O_APPEND`, loop `write` until every byte is out (retrying on `EINTR`), then `fdatasync`. I also check the `close` result, since a late write error can show up there. Every failure goes through `FormatCreateError`, most with `Reason(errno)`, matching how the other helpers report.

The tricky part is a torn tail. If a previous append was killed, the file ends mid-line. To handle it, I `fstat` the descriptor and, when the size is above zero, open a separate read-only descriptor, because the append one is write-only. I `pread` the last byte from it. If that byte is not '\n', I put "\r\n" before the new line, so the damaged line stays on its own. If the read descriptor cannot be opened or the read fails, I assume the file already ends in a newline rather than failing the whole append.

Symbolic links need care. `lstat` tells me whether the path is a link. If it is, I follow it only when `stat` shows an existing regular file; otherwise I throw "The link leads to no file". When the path is not a link, I add `O_CREAT | O_NOFOLLOW`. `O_NONBLOCK` keeps a FIFO from hanging the open, and the `fstat` check then rejects anything that is not regular with `EINVAL`.

For tests, I hook into the existing `WriteFailure()` injection. When its `PathPart` matches, I write half the bytes and then fail with its error, which leaves exactly the torn tail the next append must repair.

Tests should check these cases:
- A missing file is created.
- A cut-short tail gets a line end prepended.
- A link to a regular file is appended through.
- A dangling link, or a link to a folder, throws.
- The injected failure throws "Cannot create file ...".

I also need to declare the function in the header next to `WriteFileAtomic`.